In the Customize window, pressing Enter in the custom text box or the warning days box does nothing, so a keyboard user has to Tab around to OK. Enter in either box should accept the dialog, as it does in any other dialog.

Today the dialog wires cmdOK and cmdCancel to cmdOK_Click and cmdCancel_Click, and nothing else answers Enter. None of the buttons is the default, so a QLineEdit's Enter has nowhere to go. The obvious fix is to make cmdOK the default. But that probably changes how the button is drawn and makes Enter act from any focused control, and the dialog deliberately keeps no default. So instead I connect each box's returnPressed to cmdOK's click, for txtCustomText and txtWarningDays. Going through click runs the same cmdOK_Click path a mouse user gets, with no separate accept logic.

txtWarningDays is likely disabled while chkDisplayWarnings is off, and then it cannot take Enter anyway. If a box has a validator, returnPressed probably fires only for acceptable input, which still needs a look. The keyboard walkthrough test should now reach OK with a single Return in txtCustomText instead of Tab, Tab and Num+Enter.